Picked filter dates, default dates and typed number values are currently read in the process's default locale, not in the session's display locale. When the two differ, a date or number the user types is misread or rejected. Filter input should be read in the session's display locale everywhere it is interpreted.

Right now FilterValue::SetPicked reads a date with volibrary::ReadDateEntry(text, QLocale()), so it uses whatever the default locale happens to be. ReportParameters::AddReportParameter reads default dates the same way, the command-line SetFilter helper does too, and FilteredSqlBuilder converts number values without any locale. Typed text and the parsing therefore disagree whenever the session's display locale is not the default one. I could change the global default locale, but that is hidden state and it would leak into everything else. I would rather pass the locale explicitly. ReportParameters takes it in its constructor and exposes it through Locale(). FilterValue takes a locale in its constructor and stores it in m_locale for SetPicked. The SQL builder receives it for FilterValueFormat::Number.

Every place that constructs FilterValue or ReportParameters has to be updated. The command-line path can probably take the locale from session.TextCodec().Locale(), though that still needs a look. The tests should use a fixed locale, QLocale::c(), so they do not depend on the machine. They should check that " 2024-01-05 " is read as that date and that "no date" gives no date.